When the test suite is built for Windows and run under wine, the stereo-decoding test that compares our output with sox fails. The failure comes from sox running as the build machine's own program, not from our decoder. That test should not run in a Windows build, so the Windows run can be trusted. Other platforms should keep running it as before.

FileCalls.DecodesStereoAsSox wraps the stereo blocks as a standard IMA ADPCM WAVE file (block align 72, 65 samples per block). It has sox decode that file, then drops every 65th frame and checks that the rest equals our output after the 46-byte header. Under a Windows build run through wine, sox is still the host's native program. Started from wine, it does not take the folder it is given, so the test fails for reasons that have nothing to do with our code. Pointing the test at a Windows sox or rewriting paths would be fragile. Fencing the whole test with #ifndef _WIN32 is simpler and matches what the other test files do for their wine-only problems: symbolic links, setrlimit, and names that differ only in letter case.

I also add a short comment saying why the test is skipped. The DecodeStereo sox test elsewhere gets the same fence. I still need to check whether any helper that only this test uses becomes unused on Windows and then needs [[maybe_unused]], as TextBytes did in another file. Nothing new needs testing. The expectation is that Linux builds still run the test and Windows builds compile cleanly without it.